The motion search compares every candidate 8x8 block with a plain byte-by-byte loop. It is one of the encoder's hottest paths, so it should use the processor's vector instructions when they are present, while giving exactly the same sums, and so the same motion choices, as it does today.

MotionSad first rejects candidates whose 8x8 window falls outside the reference plane by returning UINT32_MAX. For the rest it sums absolute differences with two nested scalar loops, reading `block` at its own `stride` and the reference at `ref.stride`. The encoder is getting a kernel table, reached through ActiveEncodeKernels(), with plain and SSE2 variants that return identical results. Its `block_sad` entry assumes the block is packed, with rows 8 bytes apart, and the other block has its own stride. So I can only hand off when `stride == 8`. Any other block stride keeps the existing loop as a fallback rather than copying the block into a packed buffer, which would cost more than it saves. The bounds check stays ahead of the dispatch, so the kernel only ever reads inside the plane.

This file only needs to include encode_kernels.h. The table's test already compares every variant with the plain routine over varied strides and on all-255 against all-0 blocks, so the largest sums are covered. It is probably worth confirming that the motion-search callers really pass packed blocks, since otherwise the fast path never runs.